The simulated Vuvizoduv card cannot hold RSA keys yet. A key file can be created, but it carries no key pair. The card has no way to import a key from the creation template, to generate one on the card, to give back the public key, or to decipher and sign with raw RSA. Library code that exercises key import, key generation, deciphering and signing against this card therefore has nothing to run against. The card should support these key operations and enforce the key file's access conditions on them. Tests also need a way to place a known DER private key in a key file at a given path, guarded the way the library's own templates guard keys.

Today the applet's header describes files, PINs, attributes and access conditions, but not keys. The command 80 48 goes only to the fingers, through biometricData. VuvizoduvObject stores a key file's body as zeroed content and holds no key. The support pieces are now arriving elsewhere. CardRsaKey gains fromParts and generate, the object gains a shared key pointer, and createFile already calls an importKey when a key file's template brings keyData. The dispatcher routes 80 48 to keyOrBiometricData, 00 47 to generateKeyPair and 00 2A to securityOperation. So this header has to declare those members, and I put them in a separate keys source file to keep the applet file manageable.

The main design question is 80 48, because it is already taken by biometric data. I do not add a new instruction. I branch on whether a key file is current: if one is, the command answers its public key in 7F49 { 81 n, 82 e }; if not, it behaves as before and answers the fingers. importKey takes the CreateTemplate, so I need to include the fcp header. It returns a Response so that createFile can pass a refusal straight through. It should refuse keys that arrive outside secure messaging, and parts whose primes and CRT values are not of equal length. For imports, fromParts returning null should also map to a refusal.

The header comment has to pin the wire layout. That covers the 71 template tags 90 to 94 and generation into 0041 + reference of the current DF. Deciphering takes the block in 82 and answers the plain block in 80; signing uses 9E 8A with the block in 80. Generating is guarded by the fifth access condition, deciphering and signing by the fourth. putKeyFile gives tests a key under the user's login type 20. Tests should cover an import refused without secure messaging and a generated key whose public key reads back. They should also check a decipher and a signature that verifies with SHA-256, and refusals when the access conditions are not met.